The caps-rewrite figure in the statistics benchmark is misleading. The baseline that `WriteDistrictCaps` is timed against does different work from the program. It clears the cap on every plot and then sets caps only for plots whose segment carries one hard-coded use code, instead of the full list of capped codes. The ratio printed beside `WriteDistrictCaps` therefore says little about whether the program's writing is slow. I want the baseline to write exactly the plots the program writes, with the same result. I also want the benchmark to report whether both ways leave the same caps behind, so a wrong comparison cannot go unnoticed.

Today the baseline does its work in one transaction. It first runs `UPDATE Parcels SET AvSCCost = NULL`, which touches every plot. It then runs one UPDATE that sets each capped plot's mean from the temp `Caps` table by `SUBSTR(KLADR, 1, 11)`, limited to segments with `CodeCalcVRI IN ('01:182')`. `WriteDistrictCaps` instead does a key-range UPDATE of the plots that hold or take a cap. So the baseline pays for writing every row in the table, while the program only writes what holds or takes a cap. The baseline's capped set also comes from one literal code rather than `CappedUseCodes()`. The two sides are measured on different work, and nothing checks that they agree.

I'll build the capped condition once from `CappedUseCodes()`, joined into a quoted IN list. This assumes the codes contain no quote characters, which is probably true but worth a glance. The baseline becomes a single plain UPDATE. It sets `AvSCCost` to the district mean when the plot's segment is capped and to NULL otherwise, through a CASE with no ELSE. It is restricted to `AvSCCost IS NOT NULL OR` capped. That restriction is the set of plots the program touches: plots that already hold a cap, which may need clearing, and plots that should take one. I'd rather do it this way than keep the clear-then-set pair, because the clear is exactly the extra work that skews the ratio. One statement also keeps the baseline the obvious, set-based way to write the same thing. I'll keep it in a `plainCaps` lambda so the timed runs and the later check use the identical statement.

The loop already alternates the two sides per run and takes the minimum of each. I keep that order and say in the header comment that the runs are interleaved. After the loop, the last thing to have run is `WriteDistrictCaps`, so I read `COUNT(AvSCCost)` and `TOTAL(AvSCCost)` from `Parcels` at that point. Then I run `plainCaps` once more and read the pair again. If the pairs are equal, both ways leave the same caps behind. `TOTAL` gives 0.0 rather than NULL on no rows, so an empty result still compares cleanly. Comparing the sums exactly should hold, because both sides store the same `Mean` values on the same rows.

Edge cases matter here. A capped plot whose district code has no row in `Caps` gets NULL from the subquery. That probably matches the program, but the equality check is what will tell me. A plot that held a cap but is no longer capped falls to the CASE's missing ELSE and is cleared. The count and sum are a coarse fingerprint, not a per-row comparison, but they are cheap and catch a wrong code list or a missed clear.

The output lines change to name the baseline as one plain UPDATE of the same plots. A new line prints the number of capped plots, with `%lld` for the int64 count, and "yes" or "NO" for agreement. The thing to pin down is that this line reads "yes" at any `--plots` size. If it reads "NO", the timing comparison is meaningless.